After loading products at start-up, the price tables, products and table-price links end up with the last appended row as current. A grid opened on any of these lists starts at the bottom instead of the first row. Each of the three tables should start on its first row after a load.

Today load_products calls fill_products, which appends rows to tblTabela, tblProduto and tblTabProd. Each append leaves the newly added row as current, so after a large load the current row is the last one. A grid bound later opens scrolled to the end. The client loader has the same problem, and I am fixing it the same way. In both loaders I wrap the fill in a scope holding a KeptRow for each table. KeptRow restores each table's current row when the scope ends, before the log line reads record_count. The tests expect row 0 afterwards. I could call first() on each table after the fill instead. A scoped guard is simpler to keep correct because fill_products may return early.

I declare the three guards as a const array so all three are created and destroyed together. The before counts are taken outside that scope, so the logged deltas are unaffected. The test should check that current_visible() is 0 on all three tables after the start-up load. It should also confirm that the loaded columns are unchanged. Grid scrolling is handled separately in the grid's catch-up logic.